A glow file with a line longer than 100 characters currently loses the whole line, and with it that glow. The game reads such a line in 100-character pieces, so the text after the first 100 characters counts as the next line. Our loader should read these files the same way, so that those glows load with the right values instead of being dropped.

Right now the glow loader drops an overlong line whole. The existing test shows this: it puts 150 'G's before two good records and a truncated third, and expects Load to return 2. That is tidy, but it is not how the game reads these files. The game takes a line in pieces of 100 characters, and whatever follows the first piece is treated as the next line. So I will change the line reading to stop at 100 characters and leave the rest for the next read, instead of skipping to the line end.

The test needs a header, "GlowBulb7 (0,300,0) 2 0 0", padded with spaces to exactly 100 characters and followed directly by "(5,6,7)". That text has to become the position line, and the record then goes on with "[1,2,3]" and "2.0". With the two written records, Load should return 3. The head glow should have position x 5 and z 7, heightOffset 300 from the header, and scale 2.0. The tail should still be the second written record, and the truncated fourth record should still be rejected. One edge case needs a look: a line of exactly 100 characters followed by CRLF must not produce an extra empty line.